The hall has a settings panel in its top-left corner but no way to see your game record or the leaderboard. We want a 战绩 (record) button in the top-right corner that opens a panel showing them. It should open and close and swallow input exactly as the settings panel does, so the two overlays behave the same and neither lets touches or keys leak into the hall underneath.

Today CSettingsPanel::addTo builds the gear button itself and wires a release to toggle the panel with isOpen/open/close. It adds the gear at kZOrder and the panel at kZOrder + 1. Its init installs a swallowing one-by-one touch listener that closes on a touch starting and ending outside m_board, plus a keyboard listener that closes on Esc and stops propagation. The record panel needs all of this too. Copying it would make two drifting versions, so I am moving both pieces into the shared scene-widgets helpers as addPanelButton and listenAsPanel. They take open/close callbacks, and the button toggles on panel->isVisible(), because the helper only sees a Node.

The record panel probably also has to eat some keys, perhaps ones the hall reacts to. So listenAsPanel takes an initializer_list of key codes that stop propagation and do nothing else. The list is copied into a vector because the lambda outlives the call. The header therefore needs the EventKeyboard include and forward declarations of Node and Vec2. After the refactor the settings panel must behave exactly as before: Esc closes, an off-board tap closes, and a tap on the board does not. Tests should pin that down, along with the record panel's open/close behaviour and the hall routing record/leaderboard messages only while the panel is open.